Stopping a building compile does not take effect promptly when one contact carries thousands of openings. The opening-cutting work keeps running long after the stop request, and so does building the opening and element indexes. A stop should end that work quickly, because the result is discarded anyway.

Today `cut_openings` walks `s.side_hits` in groups of one mesh at a time. It then loops over `s.runs` to cut each run's polygons. Neither loop checks `in.interrupt`, so one task with a huge number of openings over a single contact runs to the end after a stop. The caller already drops the result once it sees a stop. So I can return early from either loop, with whatever `open` or `net` holds, without a correctness cost. I poll once per mesh group and once per run, not per polygon. That keeps the check cheap and still bounds the delay.

The same problem exists where `prepare_building` builds the side indexes. `side_index` needs the interrupt and has to stop per mesh. `compile_building` must then check for a stop before it searches a partial index. A test should set the stop flag ahead of time and expect an interrupted failure.